When a long table runs over pages, the caption repeated at each continuation ("续表 …") is a copy of the original caption paragraph. Its SEQ field therefore counts again and prints the wrong table number, for example the next table's number. The continuation caption should print exactly the number the original caption prints.

Separately, a table's head (its header rows and the caption kept with them) can be left alone at the bottom of a page when rows are kept a block at a time. The head should stay with the first body rows whenever they fit on a page together.

Today appendContinuationCaptionRow takes the table, the caption and opensPage, and copies the caption into a caption row. continuationHead copies the caption paragraph too when there is no grid. Both copies keep the SEQ fields live, so the word processor counts them as more captions and renumbers them. Stripping the fields would leave no number at all. Letting them count gives a wrong one. So I will read the numbers the caption's SEQ fields print, using sequenceNumbersOf from captions.h, and pass them along as a vector of QString. The copies are then made to print those numbers (showSequenceNumbers). I am adding the parameter with an empty default so existing callers still compile and behave as before. That means the header needs QString. continuationHead also moves to the shared tableCaption instead of its local captionOf, so both writers look for a caption the same way.

For the head, I am declaring a template keepHead over the row type so that the keeping of whole tables and the block-at-a-time writer can share it. It uses `room` as keepWholeBlocks reports it. It only acts when `rows` begins with the table's first body row. When the head and the first three body rows do not fit on a page together, it must leave them unkept rather than force an impossible keep. A table with no header rows still has its caption to consider.

Tests should pin down three things. First, a continuation caption prints the same number as the original caption, including when other captioned tables come before it. Second, with no numbers given, output is unchanged. Third, a head is never stranded at a page bottom, which is probably best checked on rendered pages.